The test that drives the application with every extreme number at once fails its bound only after 30 seconds of wall-clock time. On a loaded machine that can flake, and it is loose enough that a slow regression could slip through. The bound should track the work the program actually does, and should stay tight in a plain build while allowing for the sanitizers.

Today the test starts a QElapsedTimer before the window is built. After the window closes it checks that fewer than 30000 ms have passed. Wall time counts whatever else the machine is doing, so the limit has to sit far above the second or so the work really takes. Timing only the main thread would miss too much, because the benchmark and the simulation run on other threads beside the window's. So I want the processor time of the whole process. I'll take a ThreadTime snapshot and put processProcessorMilliseconds() into its processor field. I take one at the start and one after close, and pass their difference to beyondBound. That helper already reports an overrun as a message, and other tests use it. Its message goes to QVERIFY2.

For the limit I set a constant of 5000 ms for a plain build. That leaves plenty of room over a plain run, and the faults, where a time frame or a resolution was taken unbounded, took minutes. I multiply it by sanitizerSlowdown() so sanitizer builds get their slack from a single place instead of a hand-picked figure. The comment should no longer mention "a few under the sanitizers", since the multiplier now covers that. The modal answers and the grab checks stay as they are. What the test should pin down is that a full run with every extreme number stays within that processor budget.